The alternative option editor does not reliably send what it displays. After the user leaves a text box or an editable list, the box can still show the raw typed text while the radio receives the store's own reading of it. A value refused and kept as typed must never reach the radio, whether through Write or a pending save. A rule that changes other controls, such as synchronous display clearing dual watch, must store those controls too. Each change should be stored as it happens, and what a control shows once left should be exactly what goes out, byte for byte.

Today the window seems to gather its controls into the stage in one pass at write time, through `Controls_To_Image`. The old bound-controls test relies on that: it calls that method before and after a change and compares the stage. In that model the text a box holds is what gets packed. Nothing ties what the user sees after leaving a box to the bytes that go out, and nothing keeps a refused value out of a later write or save. The form now gets a field store built from the empty stage, with a view and a sink over the state. Every list pick, check click and option button stores at once, and a rule handler such as `Check_chann_syn` stores its own control before it changes `Check_tdr`. That design makes the displayed value follow the store instead of the keystrokes.

I want the on-screen tests in this file to pin that behaviour from the user's side, with real clicks and keys on Xvfb. A text box left with odd input should show, and send, the store's reading. "1e2" gives 100 in the channel count. "2.5" rounds half to even to 2. "12x" for the lower transmit limit comes out as 012, because with the receive range unreadable it is held only to the upper transmit limit of 170. " 987654 " drops its blanks. "150.0124" snaps to 150.01225 on the 250 Hz raster. The lists without a guard keep typed text while the user types, but once left they show their first item, which is what their byte takes. Each case checks the control's text and then the whole memory after Write.

Refused values are the subtle edge. A password with a blank inside, a five-digit password, and a lower transmit limit below the receive limit of 136 must stay as typed, with the focus kept on the box. Write must repeat the reason and send nothing. I also want a save dialog that was opened before the edit. Confirming it as "refused.dat" should say why again, write no file, and leave the radio as planted, and the editor should come back with the text and focus intact. Once the user mends the value, the mended bytes go out.

Rules that reach other controls need cases of their own, with bytes worked out by hand. Synchronous display takes byte 42 from 0x84 to 0xA4 and turns dual watch off. The compander clears both scrambler nibbles of record byte 30. A scrambler pick turns the compander off. A lower receive limit of 160 pulls both transmit limits up to it. A refused upper receive limit of 180 puts the range back and leaves the transmit limits alone. An emptied channel count is put back to 128, and that value goes out. Every other byte must stay as the radio sent it.

For this I need a few helpers. `click` presses a check box where a user would, at x=8. `pickItem` opens a list by its arrow, highlights an item and presses Return. `typeIntoList` types into a list's text part and leaves it with Tab. I also need QFile for the file check.

Elsewhere, the bound-controls test moves beside the focus tests and asserts that each change is stored at once, with receive and transmit limits of 136 to 174 planted so every edit passes its check. The password test now expects an empty box to show 000000, since that is what is stored.